Replaying a recorded game stops at every dialog until someone closes it by hand. Replays should run through dialogs on their own: each dialog appears briefly, takes the recorded answer, shows the state that answer leaves, and closes. That way a recording plays back unattended.

At present SettingsDialogView syncs the scroll bar to the model through a private ShowScrollValue. It is called after Load, after the bar moves, and after the restore button. The shell is about to apply a replayed answer to the model between view.Load() and exec, using AnswerDialog. Once that happens, it needs a public way to make the view catch up with whatever the rules left behind. So I am renaming ShowScrollValue to Refresh, making it public in the header, and routing every existing call site through it. Adding a second entry point beside it would mean keeping two copies of the same sync.

FrmOutcome needs the same treatment, because its make-harder button's enabled state currently lives inside a lambda. Refresh keeps its guard: it sets the bar only when bar_->value() differs from model_.scrollValue(). The extra valueChanged this raises is seen by the rules as no change. A test should check that after a replayed answer the bar matches the model's scroll value, and that the dialog then closes by itself.